Building a sequence set from server data is far too slow when the numbers arrive in an unlucky order. The numbers of a SEARCH result and the UID sets of APPENDUID and COPYUID are built one number at a time. When the numbers fall and none touch another, each one shifts every range built before it, so the cost grows as n squared. A response can carry up to 262,144 numbers, enough to stall the client. Building a set should take n log n steps whatever the order, and produce exactly the set that adding each range in turn would give.

Today a set made from a list of numbers, or parsed from text, gets its ranges one at a time. Each range goes into a sorted vector at its place. With rising numbers that place is the end, so the cost is small. With falling numbers that touch nothing, each new range lands at the front and moves every range already there. That is about n * n / 2 moves. Shuffled input is not much better, since on average half the vector moves each time. At the bound of 262,144 numbers in one response, this is far too slow for data the server controls.

Keeping the vector and inserting from the other end would only fix the falling case. Swapping the sorted vector for a tree would change the layout that everything else reads. I'd rather gather all the incoming ranges first, normalise each so low is not above high, sort them once, and merge them together with any ranges the set already holds in a single pass. That costs n log n for the sort plus a linear merge. The building paths from numbers and from text can then hand over a whole batch through one bulk-add method instead of looping over single adds. Adding one set to another probably wants the same path too. The ones-and-threes interleaving in the set-to-set test is the same quadratic trap.

The edge cases come from what single adds already accept. An empty batch must leave the set empty. A reversed pair like 7 and 3 means 3 to 7. A range running from kMax down to 1 covers everything. Ranges that overlap, touch at a boundary (n and n+1), repeat, or sit inside ranges already in the set must fold together exactly as single adds would. The check I trust most is to compare against the existing behaviour directly. Over a few hundred random rounds, I put four ranges in both sets one by one, then add eight more to one set at once and to the other in turn, and require the same text. PickRange already produces mixes of low, high and open ranges for this.

For the cost itself, timing is too noisy, so the set should count its steps. The bound I'll hold it to is n times (2 log2 n + 4): about 2 log2 n comparisons for each range while sorting, plus a few writes. The step check only runs for 16,384 numbers, a size where the old way would still finish quickly if it regressed. At 262,144 the test just builds the whole set and checks its contents, so it stays a correctness check that finishes in reasonable time.

Each count is tried with falling, rising and shuffled odd numbers, built both from the number list and from the comma-joined text. Every resulting set must hold count members in count ranges, with bounds 1 and 2·count−1. It must contain count|1 and not the even number count with its low bit cleared. Written out again, it must start "1,3,5," and match the input text's length. The shuffle needs std::shuffle, hence the include of algorithm, and a fixed seed keeps runs repeatable.

Handles are released after each case, since 262,144 live objects is exactly what the registry is being sized for elsewhere. This test should not leave sets behind for later ones.